Downloading the auction listings is slower than it needs to be. Each page of a list is requested, and only after it arrives is it parsed and written to the database; while that happens nothing travels over the wire, and while a page travels nothing is stored. The download should keep the network busy, with the next page already on its way while the current one is being read and stored. Incremental updates should store pages as they come in. The window has to stay painted during waits, and a failed request must still end the download with the usual no-connection message. A full reload must still replace the data only once every page has arrived.

Today `fetchList` walks pages 0 through `pageCount` one at a time. It calls `m_client.get`, updates the progress status, runs `readPage` (which also picks up the announced page count while it is still 1), and appends the page to a caller-supplied list. `LoadListings` then, unless `reloadAll` is set, stores everything collected for that list and clears it. So request time and parse-plus-store time simply add up per page. The benchmark's reporting, which splits "fetching alone" from "parsing and storing", reflects that serial cost. In incremental mode the work also batches per list instead of flowing page by page.

I want to overlap exactly one page ahead rather than fire off every page at once. The page count is unknown until the first reply has been read. Keeping a single request in flight bounds memory and server load, and it keeps pages arriving in order. Parsing and storing stay on the calling thread, so the database is only touched from one place. The background request gets its own `HttpClient` on a `std::async` thread. I don't want to share `m_client` across threads or have its progress hook fire from another thread. That client needs the same connect and stall timeouts, so `HttpClient` needs getters for them. It also follows redirects. I hard-code the `ExchangeWindow` kind, so I still need to confirm that matches how `m_client` is set up. I also fall back to `m_client` for the first page only.

Inside the loop, once the count is settled (anything other than 1), I start the next request before reading the current reply. When the count is still 1, I read first, and only then prefetch if `page < pageCount`, because the reply may raise the count. A list with one page makes exactly one request. Waiting polls the future every 10 ms and calls `keepResponsive` so the window keeps painting. An `HttpError` thrown on the worker thread comes back through `get()` and becomes a false return, which `LoadListings` still turns into `NoConnection` and closes the window. One subtlety: a future from `std::async` blocks in its destructor. An early exit with a request in flight therefore waits for it rather than abandoning it.

To let storing happen per page, `fetchList` takes a callback instead of a list. `LoadListings` passes a lambda that appends to `fetched` when `reloadAll` is set, and otherwise stores the page immediately and shows the storage error if that fails. The full-reload path keeps replacing data only after all lists have arrived. The header gains the declarations and the `<functional>`/`<future>` includes. The benchmark should run the incremental path and report fetch time against the whole, since the two now overlap.

Tests should pin down that pages reach the callback in page order. They should check that a single-page list issues one request, and that a count announced on the first page leads to exactly the announced pages being fetched. A failure on a prefetched page must end the download with the connection error. Incremental mode should store each page as it arrives, and a full reload should still replace only after every page is in.